Opening a large Excel workbook costs far more memory than it should. A sheet with a million cells, and its shared strings, are each inflated whole into memory before any cell is read, so peak memory grows with the size of the largest part. The sheet and shared-string parts should be read as they inflate, so memory stays roughly flat whatever their size. Missing or damaged parts must still be refused with the same kind of message naming the file and the part. That includes a stored sheet whose bytes no longer match the archive's checksum.

Today every part goes through `part()`. It stats the entry, fails with "the part … is too large" when the size is unknown or over `maximumPartSize`, and then allocates a `QByteArray` of the full inflated size and fills it with one `zip_fread`. `readSharedStrings` and `readCells` take that buffer (the latter through `requiredPart`) and hand it to the XML readers. For the two parts that scale with the data, the worksheet and `xl/sharedStrings.xml`, this means the whole inflated text sits in memory while it is parsed. That is the memory cost I want to remove. Small parts such as the workbook, rels and styles are fine to keep reading whole.

I'll split the stat and size check out of `part()` into `partSize()`, which returns the inflated size or nothing when the archive lacks the part. `part()` then uses it for the small parts, with the same read-and-compare-length logic as before. The two large parts instead open a stream over the zip entry, built from the archive, the path, the part name and the size, and pass the XML readers a callback that fills a `std::span<char>`. The readers in the other files are changing to take such a callback, and the parser probably runs ahead of the handler on another thread. I keep the size limit in `partSize()` so streamed parts are still refused when over `maximumPartSize`. I considered reading in chunks inside `part()` and still returning one buffer, but that saves nothing. The point is never to hold the whole part.

Errors need care. Shared strings stay optional: when `partSize` finds nothing, the table is simply not read, as before. A sheet part is required. I fail with "is not an Excel workbook (no part …)", which probably matches what `requiredPart` says, and I should check that so existing tests still pass. Read errors now surface while streaming rather than up front. The stream knows the expected size, so it can report a short read as the part being damaged. A stored entry whose bytes were altered still parses as well-formed XML, so only the CRC that libzip checks at the end of the entry catches it. The stream has to turn that failure into "the part \"…\" is damaged", with the path first.

The stream lives on the stack in `readSharedStrings`/`readCells` and the lambda captures it by reference. That is sound only because the reader call returns before the function does. If the handler stops the scan early, the parser thread must be stopped before the stream goes away. The other file's tests cover that case, and it still needs a look.

For tests, I want a sheet stored uncompressed with one digit flipped after zipping. It must be refused with a message that starts with the file path and says the worksheet part is damaged. The XML side needs a document far larger than the parser's lead, so every event is checked to arrive once and in order across hand-overs. There should also be a case where the handler stops early. The existing damaged-part cases, such as a truncated sheet reported with its line, must keep their messages.